In the address book's phone table, pressing Enter does nothing useful. Users typing in entries want Enter to behave as in the old data-entry grid. It should move to the next visible cell. At the end of a row it should wrap to the first column of the next row, and leaving the row posts the record. When a cell is being edited, Enter should accept the typed text and then move on. Without this, entering a list of numbers needs the mouse or Tab for every field, which is slow.

Right now Enter in TableView does nothing useful when the view is focused. When a cell editor is open, the default delegate commits the text and closes the editor, but the current cell stays where it was. The frame already installs an event filter on the viewport for drops, so eventFilter is the natural place to catch Return and Enter on the view itself. I'll install the filter on TableView as well and handle KeyPress there. I only act when TableView has focus. A key the editor passes on after it closes should not cause a second move.

For the editing case I don't want to subclass the delegate. Instead I'll listen to the item delegate's closeEditor signal and react only to the SubmitModelCache hint, which is what Enter yields. Escape and focus-out give other hints, so they won't move. The move is queued through invokeMethod because the editor is still being torn down when the signal fires. Both paths share one helper, moveToNextCell, declared in the header. It steps the column forward, skips hidden columns, and wraps to column 0 of the next row. On the last row it stops rather than running past the end. The keyboard path runs through runGuarded, because changing rows can post the record, and posting may fail in a way the user should see.

The test should start at TableViewNo and check that Enter lands on TableViewName. Typing there should open an editor, and Enter should store "vera", move to TableViewPhone and leave the table in Edit state. Enter from the last shown column should then land on row 1's TableViewNo, with the table back in Browse and the name posted in record 0.